The port menu helper in TForm1 takes a port's number, caption and device path as separate arguments, along with an index it never uses. The caller unpacks each PortEntry and keeps a counter only to feed that index. The helper should take a port entry directly, so the menu-building path is simpler and harder to call with mismatched fields.

Right now FindActionExecute walks PortDirectory::instance().listPorts(), keeps a local index counter, and calls addPort with port.number, port.caption and port.devicePath plus index++. Inside addPort the index is thrown away with Q_UNUSED. The counter and the extra parameter are dead weight, and passing three loose fields invites ordering mistakes. I'll have addPort take const PortEntry & and read number, caption and devicePath from it. Local aliases keep the rest of the body as it is: the QAction built on DeviceItem, the kTag and kDevicePath properties, and setCheckable. The counter in the caller goes away.

The header declaration has to change to match. A forward declaration of PortEntry is enough there because the parameter is a reference. The source file must still see the full PortEntry definition. It probably does already, since it uses the fields in the loop, but I'll confirm the include. Other callers of addPort, if there are any, need updating too. A test should check that each listed port still produces a checkable action with the right text, tag and device path.